Scaling with swscale is written out by hand in several places. The code that turns decoded frames into RGB images creates its own context and calls the row-based scale with hand-built plane and stride arrays. Picture scaling keeps its own cached context and does the same. I want every scale, whether frame to frame or frame into an RGB image, to go through one shared path, so they all build contexts and run the scale the same way. The RGB output must not change: the same colour handling, the same flags, and the same failure reporting.

Today the RGB converter creates its scaler directly with sws_getContext, using the frame's format, the source and target sizes, kRgb32 and bilinear accurate-rounding full-chroma flags. It then calls sws_scale into the QImage, passing a four-entry plane array and stride array that hold only the image's bits and bytesPerLine. The picture-scaling path has its own sws_getCachedContext plus sws_scale pair. I am moving both onto a shared frame scaler header. Here that means building the context from a plain description of the scale and running the scale on whole frames, not on raw plane arrays.

The shared scale works frame to frame and wants a destination frame that owns its buffer, probably because the frame-based swscale call allocates into a frame that has no buffer reference. The QImage must stay the owner of its pixels, so I lend them. I wrap target.bits() in an AVBuffer whose free callback does nothing. I fill in data[0], linesize[0], width, height and format kRgb32, and hand that frame over. When the lent frame is freed, only the reference goes away and the image keeps its memory. If making the frame or the buffer fails, conversion returns false, the same as a failed scale did before. The size passed is sizeInBytes cast to size_t. Building the context from a description keeps the flags identical. sws_setColorspaceDetails still runs afterwards for non-RGB input, so untagged video is still read as BT.601 and range handling is unchanged. The cache key and MakeOpaqueIfAlpha stay as they are. The picture workspace's scaler member has to become the cached form of the shared scaler.

A test should check that YUV frames, both limited and full range, convert to the same RGB pixels as before. It should check that the QImage stays valid and untouched once the lent frame is released. It should also check that a scale which cannot be set up, or that fails, still returns false.